The installer window's fallback painting is hard to read and hard to debug. When a stage has not yet drawn its full layout, the status text is drawn in the device context's default font rather than the UI font the rest of the installer uses, so it looks out of place. The licence stage shows nothing at all during that gap, which leaves a blank white window. It should show the licence sentence instead. It also isn't obvious which stage the dialog is in while testing. A small, unobtrusive indicator of the current stage near the bottom of the window would help with that.

Right now `CInstallerDlg::Paint` fills the client area white and sets a transparent background. It asks `StatusTextId` for a string id based on `m_nStage`, loads it with `LoadDisplayText`, and appends a percentage line for the progress stages. Then it draws the text centred and word-wrapped in a fixed rectangle starting at y 460. No font is ever selected into the DC, so `DrawTextW` uses the DC's default font, which probably doesn't match the installer's look. `StatusTextId` has no case for `kStageReady`, so that stage probably falls through to no id and paints an empty string. Its comment even says the licence stage has none.

For the licence stage, I'll add a `kStageReady` case that returns `IDS_LICENSE_SENTENCE` and reword the comment. The function now describes placeholder text shown until the full stage layout is drawn, not just a status line. I still need to check that `IDS_LICENSE_SENTENCE` exists in the resource ids and that `LoadDisplayText` handles it like the others.

For the font, I'll create it inside `Paint` with `CreateFontW`: height -16, normal weight, ClearType, face name from `GetUiFontName()`. The alternative is caching an HFONT as a member, but that adds lifetime handling across DPI or theme changes for a paint path that runs rarely. A scoped wrapper from `base/unique_handle.h` (`ScopedFont`) keeps the object's deletion automatic. I have to select the old font back before the wrapper is destroyed, so that I never delete a font that is still selected into the DC. That restore must come after the last `DrawTextW`.

The stage label reads "stage N", drawn in light grey on a single centred line 40 to 16 pixels above the bottom edge. If the window is short, it could overlap the status rectangle, which ends at 640, and that's acceptable for a debug aid. `SetTextColor` is changed and not restored, which matters only if the DC is reused, and it probably isn't for a paint DC. A test should check that `StatusTextId(kStageReady, …)` returns the licence sentence id and that the other stages keep their ids. Paint itself is better checked visually.